Launching a second copy of the app while one is already running can delete a download the running copy is still writing. The leftover-download cleanup should only happen in the copy that actually becomes the running instance, so an in-progress update download survives a second launch.

At the top of main, right after remember_executable, update::remove_leftover_downloads(installed_executable()) runs before the options are parsed. Its comment says a running instance's download is kept, but the cleanup runs before InstanceClaim::claim has decided whether this process is the first or second instance. A second launch therefore sweeps the download folder and can remove the partial file the live instance is writing. The second process then just returns 0 when its role is Second. I'm not certain how remove_leftover_downloads would tell a live download from a dead one, and I'd rather not rely on that.

The simplest fix is ordering. I'll move the cleanup to just after the check for Role::Second, so only the process holding the claim removes leftovers. Anything left at that point really was cut short by a quit or a crash. Making remove_leftover_downloads itself detect live writers would duplicate what the instance claim already provides.

Edge case: when the claim is waited on for up to three seconds, a previous instance that is exiting releases it, and the newcomer cleans up afterwards. That is correct. I should also check whether anything between argument parsing and the claim expects the folder to be clean already.

A test should start one instance with a download in progress, launch a second, and assert the partial file still exists. A single launch should still remove stale files.